Setting the capture interval through the window's own controls (the interval arrows in whole seconds, and "Fine -" in 50 ms steps below a second) can only be done from inside the capture-period benchmark today. Other benchmark programs that need to run capture at a chosen interval would have to copy that logic. The wanted outcome is that every benchmark built on the shared benchmark header can request an interval the same way.

The capture-period benchmark defines `pressArrow` and `requestInterval` locally. `requestInterval` steps the `intervalArrows` `UpDownControl` to `std::max(1, requestMs / 1000)` seconds by clicking its "down" and "up" tool buttons. It then clicks `fineMinus` once per 50 ms from 1000 down to the request. It reports whether `intervalControls().requestedIntervalMs()` ended up equal to the request. I am moving both functions unchanged into this shared header, next to `pick` and `runEventsFor`, and marking them `inline` so that each benchmark including the header links cleanly. Writing a second copy in each benchmark that needs it would let the two drift apart.

The header now needs the `UpDownControl` and `IntervalControls` headers, `QToolButton`, and `<algorithm>` for `std::max`. Those includes other than `<algorithm>`, and the local definitions, come out of the capture-period benchmark, which probably relies on this header for them from now on. The return value matters: a request that is not a whole number of seconds at or above one second, or not a multiple of 50 ms below it, is not reached, and the caller sees false. A check is that the capture-period benchmark still builds and still gets true for the intervals it asks for.